When overwriting a file by name, the tool can open another run's temporary file while it is still visible, wait for its lock, and then write into a file that has already been unlinked. That output is silently lost. Such a file should be reported as missing and left unprocessed.

In overwrite_route, after opening the target, clearing O_NONBLOCK and calling lock_file, I fstat the descriptor again because the run we waited on may have rewritten the file. Today only a failing fstat is treated as an error. If the name belonged to another run's temporary file, that run may have removed it while we held the descriptor and waited. fstat still succeeds on an unlinked file, so we go on to write into an inode nobody can reach any more.

The fix belongs in the same post-lock check. Testing st_nlink == 0 catches exactly this case without another path lookup, which could race again. I report it through report_open_failure with ENOENT, because errno means nothing when fstat succeeded, then close and return NOT_PROCESSED as on the existing failure path. A test should have a second process unlink the file while we wait for the lock, then check that we get the ENOENT report and NOT_PROCESSED and do not write.